The virtual-pad test only drives a lap with the default buttons: START, A, B and the d-pad. Nothing checks that the analog controls work the same way. Players hold the right trigger to accelerate, the left trigger to brake and steer with the left stick, and those inputs are meant to feed exactly the same keys as the buttons. I want a test showing that the same autopilot, driving through the triggers and stick instead of the buttons, finishes its first lap in the same time, to the millisecond. Otherwise a drift in the analog mapping would go unnoticed.

Today the single test, DrivesALapWithTheDefaultButtons, does all its work inline. It builds a VirtualPad and starts a GameSession with the SDL gamepads. It presses START on tick 5 and checks on tick 8 that the title has gone. From then on the Autopilot's up, down, left and right map to A, B, DPAD_LEFT and DPAD_RIGHT through pad.Button. The first lap time is read from the race's lapMarks once lapCount reaches 1. The test ends by expecting that START ended the title and that the lap is longer than 20000 ms. VirtualPad can only set buttons, so there is no way to drive the triggers or the stick.

I want a second test that drives the same lap through the analog inputs and compares it with the button lap. First VirtualPad needs an Axis method that forwards to SDL_JoystickSetVirtualAxis. Then I pull the body of the existing test into a helper that takes a choice of controls and returns the lap time, whether START ended the title, and the pad count. I use a small enum rather than a bool so the call sites read clearly. The existing test then becomes a caller that keeps its three expectations unchanged.

Because of the helper, the ASSERT_TRUE checks inside it cannot stay as they are: ASSERT only works in void functions. I change them to EXPECT_TRUE followed by an early return of an empty result. For session start I return when game().graphics.device is null. That is probably the same thing Start() failing means, but it is worth a look. The empty result has lap 0, so the callers' lap checks fail anyway. GamepadCount becomes a recorded value rather than an expectation inside the helper. The comparison test doesn't care about it, and the button test still checks it equals 1.

For the analog path, the virtual trigger axes deserve care. On a virtual joystick the raw trigger axis runs from -32768 when released to 32767 when fully pressed. Setting 0 would therefore read as half-pressed, not as released. So I set 32767 when the key is wanted and -32768 otherwise, with the right trigger for up and the left trigger for down. The left stick X goes to -32768 for left, 32767 for right and 0 when centred. If the autopilot ever asks for both left and right at once, the buttons would press both, while the stick can only go left. I should check whether the autopilot can produce that; if it can, the two laps could differ for that reason alone.

The comparison test runs the button lap first and asserts it exceeds 20000 ms, so a broken baseline stops the test before the comparison. It then expects the analog lap to equal the button lap exactly. This relies on the session being deterministic: recording is turned off, playback runs a fixed 2500 ticks, and the autopilot is a pure function of the car state. Equal input keys should then give identical laps, and any mismatch means the trigger and stick mapping, probably its dead zone or thresholds, feeds different keys from the buttons.

Running two sessions in one test also means each VirtualPad must detach cleanly, so the second run again sees a single pad. The existing destructor presumably handles this, but the pad count in the result lets the button test keep checking it.